The string and integer formatting code has picked up some clutter that makes it harder to read without changing what it does. The narrow-string measurer works out its byte limit again from the precision, although its caller already has that limit. The `%n` count store converts the count three ways. The sign prefix is a three-branch chain, and the null-pointer case in pointer formatting takes more lines than it needs. I want these shortened so the next reader follows them quickly. The output must stay byte-for-byte identical: same text, same stored counts, same return codes.

Right now `measureNarrow` takes the raw `precision` and turns it into a limit: a negative precision means `UINT64_MAX`, anything else is the precision itself. Its only caller, `formatNarrowString`, already holds a `limit` that it uses with `copyToStop` and in the `copied == limit` test. So the same bound is derived in two places. I will change `measureNarrow` to take a `uint64_t limit` and pass the caller's value. Before that I need to check that the caller's `limit` really is derived the same way, negative precision included, because the measurer's stopping point depends on it. I will also reword the comment so it says the limit is the precision.

`storeCount` builds a lambda and casts the count to `int64_t`, `int16_t` or `int32_t` depending on `ksFlag64Bit` and `ksFlagCount16`. The two narrower casts keep only the low bits. On a little-endian target those low bits are the first 2 or 4 bytes of the 64-bit `count`, so one `memcpy` of 8, 2 or 4 bytes from `&count` stores the same bytes. This depends on byte order, so I will say in a comment that both targets are little-endian rather than leave it implicit. A null target must still write nothing. I will keep the casts out instead of a switch because the width is the only thing that differs between the cases.

The sign chain can become one conditional. A negative value gets '-'. A non-negative value gets '+' when the plus flag is set and the unsigned flag is not, otherwise ' ' when the space flag is set, otherwise no sign. I will express this as a char that is 0 when there is no sign, and guard the `*--prefix` write on it. The priority order has to stay exactly as it is: negative first, then plus, then space.

For `formatPointer`, I will collapse the null branch to `return out.write(kNil, 5);`. That only compiles if `write` returns void, so I need to check its signature. Alongside these, the powers-of-ten table becomes a `std::array` built by a constexpr lambda, so call sites drop `.values`. `roundUp` is compacted in the same way, and the small `run` helper is folded into `formatInto`. All of these are the same kind of behaviour-preserving tightening.

Tests should pin the unchanged behaviour at the edges. For narrow strings: no precision, precision zero, a precision that cuts a multi-byte sequence (the text ends there), and a terminator that cuts one (malformed). For counts: `%hn` and `%n` with a count above the narrow width should wrap the same as before, `%lln` should store the full value, and the bytes next to a 2- or 4-byte target must stay untouched. For signs: plus with an unsigned conversion, space and plus together, and negative values with each flag. Also a null pointer with `%p`.